The chart has no legend today. It shows a header, a footer and a plot area, but nothing that says which series or point is which. Users need a legend that is built from the data views and drawn in a region chosen by an anchor: a corner, an edge, or the middle. The plot area should give up the space the legend takes, and so should the chart's preferred size. Clicks on the legend should pick the matching item, the same way the plot area does. Applet parameters under the "legend" prefix, including anchor and orientation, should configure it.

NxChart now owns three ChartCanvas regions: header, chartArea and footer. The same three-element initializer list of static_casts is repeated in the destructor, in init and in setDoubleBuffer, and that is how each region gets its parent chart, gets the chart added as mouse and mouse-motion listener, and gets double buffering. getChanged combines the change flags of the three regions. recalc runs header, then chartArea, then footer. layout builds a rect list of the working area, cuts out the titles, and fits the chart area into what is left. A legend would be a fourth region, and adding it to each copy of that list by hand invites drift. So I'll have one private regions() helper return the four canvases and use it in all three places.

The legend is an NxLegend owned through NxLegendPtr. It is created, named "legend" and added in init together with the others. Order in recalc matters. The legend has to measure the data views before chartArea->recalc runs, because the chart area's drawers probably mark the views as seen, and after that the legend would miss the changes. I'll place legend->recalc between header and chartArea and leave a comment saying why. getChanged also has to include legend->getChanged(), so a change to the legend alone still triggers a redraw.

Placement gets its own helper, placeLegend. It splits the anchor using NORTHSOUTH_MASK and EASTWEST_MASK. The gap is the legend font height times kSpacing. At a corner (both bits set), the legend only sits a gap in from the edge. At plain NORTH it also goes below the header, using the header's spacing twice plus the header height. At plain SOUTH it does the same above the footer. When no north/south bit is set it is centred vertically, and it is centred horizontally when no east/west bit is set. Explicit left/top values win over the anchor; I subtract the margins from them because layout works in margin-free coordinates. I clamp each axis to [0, W] or [0, H] so a legend larger than the chart cannot land at a negative origin. I considered treating the legend as one more title inside the cut lambda. But titles are only centred horizontally, and the legend needs anchors on both axes. So instead, while the chart area is on defaults, I remove the legend rectangle from the rect list before the titles are cut. I skip that when the legend is hidden or has zero size. The final reshape adds the margins back.

preferredSize has to grow for the legend as well. At a corner anchor it adds width and height, to be safe. A pure north or south anchor adds height and takes the larger width. East, west or centre adds width and takes the larger height. Picking on the legend region goes to legend->pick with the translated point and the view.

Outside this file: the header needs the include, the member, the getLegend() accessor and both private declarations. ChartConverter needs getLegendParams, which reads the anchor and orientation enumerations and the shared canvas parameters. The legend class also has to be registered with the class list.

Tests should cover these cases. A NORTHEAST legend sits a gap in from the top-right corner, and the chart area avoids it. A NORTH legend sits below a visible header. An explicit legend left/top overrides the anchor. A hidden legend changes neither the layout nor the preferred size. The preferred size grows along the right axis for each anchor class. A change to the legend alone makes getChanged return true. Destroying the chart unhooks the legend's listeners just as it does for the other regions.